When a run request reaches the helper with a NUL byte in an argument, the working directory or an environment value, the NUL silently cuts that string short. The same happens with a NUL in an environment variable name. An empty name, or a name containing "=", also slips through. A name like "PATH=/evil:/x" ends up setting a different variable than the one asked for. In each case the tool runs with something other than what the caller requested. Such requests should be refused before anything starts, not even the login shell. They should get the launch-failure status and a message naming the offending part.

Right now performRun goes straight from taking the start time to resolver_.resolveToolPath(tool), and then launches. Every argument, the optional working directory and every environment name and value are eventually handed to exec as C strings. A std::string holding a NUL gets truncated at that byte without complaint. An environment entry is built as name=value, so a name that contains '=' becomes a different variable, and an empty name makes no sense. None of this is checked, so the caller gets a run of something it never asked for and no sign that anything changed.

I want the check to sit at the very top of performRun, before resolution, so that a bad request starts no process at all, the login shell included. A helper that returns the first problem as an optional string keeps performRun simple. If a problem comes back, I log the run with kStatusLaunchFailed, reply with empty output, and reply on stderr with "Zefra Helper: " plus the problem. The prefix matches the existing "not installed or not allowed" message. I considered stripping or escaping the NULs and going ahead, but that still runs something other than what was asked, so refusing is the honest answer. Every message ends with "nothing was run." to make that plain.

Arguments are numbered from 1 in the message, since that is how a caller thinks of them. The order of the environment checks matters. An empty name is reported before anything else, and a NUL in the name is reported before '='. When I echo a name that contains a NUL, I print it as a literal backslash-zero, because a raw NUL would cut my own message short. Values may contain '=' freely; only names are restricted. That means "X" with value "=" must still run normally.

A test should feed one bad case at a time: a NUL in argument 2, in the working directory, in a value, and in a name, plus a name with '=', plus an empty name. For each it should expect status 126, empty stdout and stderr beginning with the expected message. The tool under test touches a marker file, so the test can also assert the marker never appears. Finally, a clean run with an argument containing a space and a value of "=" should succeed and create the marker.